The benchmark that opens and saves a 3000 by 3000 picture in PNG, JPEG, TIFF and BMP does not follow the project's source formatting. Its Dib header include sits on its own above the system headers instead of with the other project includes. Several lines run well past the line width the rest of the code keeps to. Running the formatter over it rewrites the file. Please bring the file into line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark, the include of "platform/dib/Dib.h" sits between the benchmark header and the fcntl/unistd system headers, with a blank line in front of it. It does not sit in the block of project headers next to "platform/codecs/PictureFile.h". Several lines also run long. These are the kFormats table, the lambda in Folder that builds the temp directory path from getpid, and the one-line PathOf. They also include the per-pixel swap loop in PrepareFiles, which copies the Dib row into the QImage scanline with the red and blue bytes swapped, and the read loop in BM_ReadBytes. None of this is a bug. It just departs from the layout the formatter produces, which probably uses a column limit of about 100 and groups includes by kind.

The fix is to let the project's formatter settle the layout rather than adjust lines by hand. Then the result matches what the other benchmark and test files get. They get the same treatment at the same time: the print benchmark also moves its Dib.h include, and the retouch benchmark re-sorts MirrorTurn.h into order. I move Dib.h down into the project include block after PictureFile.h. I drop the blank line that isolated it, so the system headers follow benchmark.h directly. Long expressions break at the natural points: the array initializer, the assignment of the path, the function body of PathOf, and the bodies of the two for loops, each on its own indented line.

The main risk is accidentally changing meaning while wrapping. The pixel loop relies on comma operators so that all three byte stores are one statement under the for. Keeping it as a single statement on the continuation line preserves that without braces. The read loop likewise keeps done += size_t(n) as the sole body. Moving Dib.h below system headers could in principle change what it sees. It probably does not depend on fcntl or unistd, but I should confirm it still compiles self-contained.

No new test is needed. Building the benchmark and running it briefly should show the same benchmark names and file outputs. The formatter's check mode should report the file as clean.